The flow and melody editors each save their report pictures their own way, and two places define where those pictures go. When a picture cannot be saved, the flow editor warns but still asks for a report. Both editors should handle this the same way.

Today WriteReportPictures takes the folder as a parameter. It creates the folder with mkpath, removes each "RoutineN.bmp", saves the non-null routine pictures as BMP and returns false when mkpath or a save fails. FlowWindow::makeReport passes ReportPictureFolder() from this header, warns with SaveFailed and then requests the report anyway. MelodyWindow builds its own path from WorkFolder() and a "Report/Img/Sound.bmp" constant. The print page code has a second ReportPictureFolder, built a different way, and it also owns the picture names.

I will define the folder once in paths and move the names next to the report request. The flow function then just builds a name and picture per routine and hands the list to the shared SaveReportPictures in widgets/reportpicture. That helper probably deletes the old files and shows the warning itself. On false, makeReport returns without a report, the same as the melody editor. Deleting pictures for empty routines still matters, or a stale routine would appear in the report. A test should put a regular file where the picture folder belongs. That blocks the write even for root. The test should check that the call returns false and that no report is requested.